The frame panel's members and slots still carry designer-style names such as ImageEnMView1_, FramesPanel_, SpeedButton1_, SpeedButton114_, SpeedButton5_, SpeedButton115_, SpeedButton1Click and ImageEnMView1ImageSelect. None of them says what the widget or handler does, so the panel is hard to read and hard to change. I want the C++ members, accessors and handlers to have descriptive names that match their roles. Behaviour must stay the same. The Qt object names the widgets report through setObjectName should also stay the same, so anything that looks widgets up by those names keeps working.

The FramePanel constructor builds a thumbnail list view and a button strip, and most of it is named after numbered widgets. The list is ImageEnMView1_ and the strip is FramesPanel_. The four buttons are SpeedButton1_, SpeedButton114_, SpeedButton5_ and SpeedButton115_, and their tooltips are "Removes the marked image", "Removes all images", "Prints an images" and "Saves an images to disk as Windows Bitmap". The handlers are SpeedButton1Click, SpeedButton114Click and ImageEnMView1ImageSelect. The header's own comments already have to explain what these do, which is a sign the names do not.

I am picking names from what the code shows. The list becomes frameList_ and the strip becomes buttonPanel_. The buttons become removeMarkedButton_, removeAllButton_, printButton_ and saveAllButton_. The handlers become removeMarkedFrame, removeAllFrames and onThumbnailSelected. The "on" prefix fits because that handler reacts to the user marking a thumbnail. It runs from the selection model's currentChanged, guarded by selectingByProgram_, and from a click on a row that differs from store_.CurrentFrameIndex(). The public accessors get matching names: frameList(), removeMarkedButton(), removeAllButton(), printButton() and saveAllButton().

I am deliberately leaving the setObjectName strings alone: "ImageEnMView1", "FramesPanel", "SpeedButton1", "SpeedButton114", "SpeedButton5" and "SpeedButton115". Renaming them too would look tidier, but findChild lookups, stylesheets or tests may rely on them, and the point of this work is to change nothing at runtime. The first argument to makeButton therefore keeps the old object-name string, and only the variable that receives the button is renamed. The difference between C++ identifier and object name may look odd later, but it is intentional.

All other behaviour stays as it is. The delete key still calls removeMarkedFrame only if removeMarkedButton_ is enabled. filesDropped still goes to appendImageFiles. selectThumbnail still sets the current index and scrolls to it under QScopedValueRollback. updateHint still sets the tooltip on the list view. makeButton now parents buttons to buttonPanel_, which is the same widget under its new name. The initializer list in the constructor has to follow the member declaration order in the header, so I keep frameList_ before buttonPanel_ to avoid reorder warnings. A couple of connect calls will wrap differently under clang-format.

Outside this file, the header declarations and accessors change with it. Every caller of the old accessors or handlers, probably the main window and any tests that click SpeedButton1() or call SpeedButton114Click(), needs to be found and updated. A missed caller will fail to compile rather than misbehave, so a full build is the main check. I am doing the same kind of cleanup in the print preview dialog and the save-parameters dialog, again keeping their object names as they are.

Tests should pin down that the object names are unchanged. A findChild<QToolButton*>("SpeedButton1") on the panel should return the same pointer as removeMarkedButton(), and likewise for the other buttons, the list view and the button panel. Existing behavioural tests should pass with only the names they use changed: remove marked, clear all, delete key gated by the enable state, selecting a thumbnail loading the frame in the editor, and the hint tooltip updating with the frame count.